When a peer floods a TCP peer link past its queue limits and then hangs up, the link notices the disconnect while it is still holding that peer back. The bytes the peer sent before closing are then lost. Everything a departing peer sent should still be read before the link reports it gone.

Today Serve() always passes the real socket to poll. When the inbound queue is at kMaxQueuedMessages or kMaxQueuedBytes, roomToRead is false, so it asks for no POLLIN. But poll still reports POLLHUP/POLLERR on that fd even with no events requested. A peer that sends a burst and leaves therefore gets seen as hung up while its data is still unread in the kernel buffer. The link then tears down, and the held-back messages are never taken. Masking the events alone cannot stop this.

My fix is to hand poll a negative fd, which it ignores, when there is neither room to read nor anything to send. The kickFd_ entry and the 20 ms timeout keep the loop turning so reading resumes once the consumer drains the queue. If something is pending to send, the socket stays watched. The existing flooding test should have the peer Leave() right after its 10 sends of the burst. It should still see all 20000 taken, and only then see IsConnected() go false.